When the login window has already told the user why nobody is logged in (for example, a server that takes no changes), startup should end quietly. It should not stack a second message box on top. The main form should stay closed and the splash should not be left visible.

Startup today decides what to show after the login from whether the login reports Connected(). A login that fails for a reason the login window itself has already explained probably ends up with a generic second box, because startup cannot tell it apart from a plain failure. I want the login interface to say whether it already told why, through a ToldWhyNotConnected() query that is false whenever the user is connected. The scripted test login answers it from a new toldWhy flag. Startup then skips its own message in that case. The real login implementation and the startup path still need a look to wire this in.

The test pins down the outcome. With logsIn false and toldWhy true, boxTexts() is empty, gMainForm is unset and visibleSplash() is null. It sits beside the existing test where giving up the login ends quietly after its message, so the two failure paths stay distinct.